The window converts text between its 8-bit state and its Qt controls using whatever Qt takes as the local 8-bit encoding. That need not match the program's ANSI code page, so Cyrillic paths, log lines and status messages can come out garbled. Text should cross in the program's ANSI code page.

Right now FromAnsi and ToAnsi in the window binding go through QString::fromLocal8Bit and toLocal8Bit. Those follow Qt's idea of the locale, not the code page the rest of the program uses. I'll route both through AnsiToUtf8 and Utf8ToAnsi from platform/codepage, so the window agrees with everything else. That helper honours the VORNEL_ANSI_CODEPAGE override. While I'm in Guarded, I'll also add a catch-all that shows a fixed "Unknown error", because a non-std exception must not escape a handler into the event loop.

To test this without depending on the machine's locale, the test fixture header needs a RAII guard. It sets VORNEL_ANSI_CODEPAGE to a name such as CP1251. On destruction it restores the previous value, or unsets the variable if it was never set, so no other test leaks state. Copying is deleted. The test should pin down all three directions with CP1251 Cyrillic bytes: the directory edit into State, AddLog into MLog, and SetStatus into the status bar.